Reading a game's CRC from a .pnach file name returns a bare string and hands back the failure reason and the note about a padded CRC through optional out-pointers. Callers have to pass scratch strings and check emptiness to learn whether it worked. Other data-layer calls in the project are moving to a result-value style with an ok flag and a reason. The file-name reader should match: one return value that carries success, the CRC, the reason on failure, and the note. Behaviour and messages stay the same.

Today fromFileName returns a QString. It tries an optional "XXXX-12345_" serial prefix, then 8 leading hex digits, then a stem of 1 to 7 hex digits that it pads to 8. On a padded read it writes a note through an optional pointer. On any other name it writes a reason and returns empty. The pnach importer passes both pointers, and its caller feeds the result straight into storedCrc and tests for emptiness. A failure from storedCrc and a bad name then look the same. It reads oddly now that storedCrc and gameExists return result objects.

I'll derive a small struct, FromName, from ResultOf<QString> and give it a note field, so the reason and ok flag come from the shared base. The function fills one local value. On an 8-digit match it sets ok and the upper-cased value. On a short stem it sets ok, pads the value with zeros, and builds the note from that value, so the padding is computed once and not twice. Otherwise it sets only the reason. I'm not adding a second reason field or keeping the pointer parameters for compatibility: a single return type is the point. The message texts stay word for word.

Callers have to change too. PnachImport::read should test the result, skip with named.reason, and then handle storedCrc's own failure separately. The bench that collects CRCs just takes .value, and empty still means no CRC. The data-driven test should check value, that ok matches a non-empty CRC, that reason is empty exactly when it succeeds, and that a note appears only when the file name doesn't case-insensitively contain the returned CRC, which is the padded case.